The GalaVu daemon tests do not reflect how the PMS really talks, and some of them cannot pass. The messages case waits for the daemon's 10-second pause, but the control request gives up before then. The check-out case looks for the record type at the wrong offset. The balance records are sent in a layout the PMS does not use. One assertion can never fail, so it checks nothing. The file also uses usleep without including its header. The tests should model the protocol faithfully and each assertion should actually check something.

Right now the fixture's async helper runs run.control(subtype, data) on a separate thread. TxnRun::control passes the frame to controlRequest with no timeout argument, so the socket wait is whatever controlRequest uses by default. The messages test says the answer ends at the 10-second pause when no last record comes. That only works if the control client keeps waiting well past 10 seconds. Otherwise the reply future comes back empty or short before the daemon has finished the answer, and the test fails against correct daemon behaviour.

I want the timeout to be something a caller can choose, passed through every layer. TxnRun::control gets an int timeout_ms with a default of 8000 and hands it to controlRequest. The fixture's async takes the same parameter with the same default and captures it in the lambda. Only the messages call asks for 15000, which leaves room after the 10-second pause. I prefer this to raising the default for every call. Most exchanges finish quickly, and a long default would make a real hang in any other test take much longer to show. Keeping the long wait to the one case that needs it keeps failures fast.

The record layout also needs fixing in two places. A record the daemon sends is a four-character id, a four-character sequence, and then the record type. The folio test already reflects this: it checks msgr.substr(4) against "9999MSGR…". CheckoutNeedsTheBalance reads disp.substr(4, 4) and expects "DISP", but that slice is the sequence field. The type starts at offset 8, so the check has to read substr(8, 4). The BAL records are the second problem. The tests send "BAL 101   A1    00012.00", but the PMS's balance record carries only the amount, so it should be "BAL 00012.00". I change this both in the folio answer and in the expected control reply frame, and again in the check-out flow. In that flow the daemon takes the amount from the BAL and still has to produce "XCKO101   A1    00012.00". This matters because it shows the room and guest in XCKO come from the request, not from the balance record.

In the check-in test there is ASSERT_TRUE(run.d.waitLog("fn_pms", 100) || true). Because of the "|| true" it always passes, so it pins nothing down. The polling loop right after it does the real waiting for guests() to fill. I drop the assertion instead of trying to make it meaningful. That same loop calls usleep, so the file should include unistd.h itself rather than relying on another header to bring it in.

The peer side has a related small change. TxnPeer::expect always acknowledges a record with `answer`. I let an answer of 0 mean "leave it unanswered", so a test can hold back the ACK when it wants to. The header comment has to say this. ACK stays the default.

The tests should then pin down the following. The multi-record folio reply is three frames, ending with the bare BAL amount. The messages reply arrives only after the pause, within the longer timeout. A folio without BAL refuses check-out and sends no XCKO. A folio with the bare balance sends XCKO carrying the room, the guest and that amount.